Room 0x10002 now has an arrival scene of its own. It shows its background and clips and then walks the hero on to room 0x10003. The run test for room 0x20006's new-game path still expects room 0x10002 to draw nothing, so it checks the wrong thing. It should confirm that the new game reaches room 0x10002 and that the room's background covers a large share of the frame. It should also confirm that the arrival scene animates rather than showing a frozen frame. That way the hand-off from the hub to the next room stays covered.

Today the new-game test plays the arrival, sends the action key, and checks two things. First, that the arrival's clips change between frames 80 and 110. Second, that frame 140 equals frame 199, which stands for "room 0x10002 shows nothing of its own". That equality held only because the room was built with no picture. Now that room 0x10002 has its own arrival scene, frames in that range show its background and moving clips. The equality check is therefore obsolete, and it would probably fail.

I can't predict the scene's exact pixels, so I don't compare frames for equality. I check the placeholder colour instead, the same way the area tour and the new area test do. I take frame 199 and require that more than a quarter of its pixels are tools::PlaceholderColour of the room's background, 0x20100. That needs ManifestWriter.h and a constant for the background id, plus <algorithm> for std::count. The quarter threshold leaves room for the clips and the hero drawn over the background.

To show the scene is live and not a still picture, I also require frame 150 to differ from frame 199. I keep the same frame indices the script already reaches. The scene probably runs long enough to still be on screen at 199, but I should check that the run doesn't close before then. The header comment and the comment above the test should say that room 0x10002's arrival scene plays, not that the room draws nothing. Deeper coverage of the walk-out to room 0x10003 lives in the new area run test, so this one only pins the hand-off.